Two SVG writers each carry their own private copy of the same text-escaping routine. One writes the cut sheet, the other writes the chart. Each copy strips characters that XML 1.0 cannot represent and turns the three markup characters into entities. Because there are two copies, they can drift apart, and any new SVG or HTML output would need yet another one. I would like one shared, documented way to put file-derived text into markup, used by both writers, with the current output left exactly as it is.

Right now the cut-sheet file and the chart file each define an `Escaped`, and the two bodies are identical. Each runs the text through `Printable`, then replaces `&`, `<` and `>` with `&amp;`, `&lt;` and `&gt;`. In the cut sheet it is used for the title, the per-panel label and the hole description. In the chart it is used inside `SvgText`. Nothing is wrong with the behaviour. The trouble is the duplication, and the fact that the rule sits only in a comment beside each copy, when the reason for it belongs with `Printable`.

I'll move the body unchanged into the shared text utilities next to `Printable` and `Lower`, and call it `MarkupText`. It will take a `std::string_view` so that both `std::string` and views can be passed in. The header comment will say what it is for: text from files and file names, going into SVG or an HTML page. The comment will also carry the XML 1.0 point about control characters, and it will say plainly that the function is not for attribute values, because quotes are not escaped. I am not adding quote escaping. None of the current call sites are attributes, and changing the output is not the aim here. The chart's colour attribute and the cut sheet's numeric attributes come from formatting code, not from file text. Then I rename the call sites in both files and delete the two local copies.

Edge cases carry over unchanged. Escaping happens after `Printable`, so whatever replacement text `Printable` produces is escaped too. Any future HTML export should use the same function. A unit test for `MarkupText` should check that each of the three characters becomes its entity, that a control character is filtered just as `Printable` filters it, and that plain text passes through untouched. Regenerating a cut sheet and a chart should give byte-identical SVG.